The export timing program only finds its exports in the 32-bit zqcrypt.dll. It looks each one up by its stdcall-decorated name, such as "_zqCryptHashBuffer@12". An x86-64 build of the DLL exports the same functions under their plain names, so when the program is built with the 64-bit mingw-w64 toolchain and run under Wine, the lookup fails and nothing gets timed. I want the same source to measure both the 32-bit and the 64-bit DLL, using the names a host would resolve in each, so both builds can be compared.

Right now the Windows branch of `load` calls `LoadLibraryA("zqcrypt.dll")` and then `resolve`s six exports. Each name is a hard-coded literal with a leading underscore and a "@bytes" suffix: `_zqCryptBlobInit@8`, `_zqCryptBlobClear@4`, `_zqCryptHashBuffer@12`, `_zqCryptVerifySignature@20`, `_zqCryptUUEncode@12` and `_zqCryptUUDecode@12`. That decoration comes from the 32-bit stdcall convention. On x86-64 there is only one calling convention, so there is no decoration and the DLL exports plain names like `zqCryptBlobInit`. On a 64-bit build the first `resolve` returns false, and `load` fails.

I could keep two parallel lists of literals under `#if defined(_WIN64)`, but they would drift apart. Instead I'll add one macro, `ZQ_EXPORT_NAME(name, bytes)`. It stringizes the base name. On `_WIN64` it yields just that string; otherwise it pastes "_", the name, "@" and the byte count together by string-literal concatenation. Each call site then names the function once, next to its argument byte count, and the 32-bit strings stay exactly what they are today. Keying on `_WIN64` rather than on the compiler is right, because the decoration depends on the target, not on the toolchain. The header comment should also say the names are decorated in the 32-bit DLL and plain in the x86-64 one.

I still need to check that the 64-bit DLL really exports undecorated names, probably via its .def file or export attributes. I also need to confirm that the function pointer types in `Exports` still compile on x86-64, where any stdcall annotation is ignored. The test is to build both the 32-bit and 64-bit Windows variants, run each under Wine, and check that `load` succeeds and every case prints a timing line.